The test helpers can only give back the three corner pixels of a fresh VX-9 editor drawn at a chosen size. Now that a host may give the window sizes outside the user's 16:9 resize range, tests need the whole drawn picture at such sizes. That is how they check the centred design and the area around it.

Today freshEditorCorners builds a processor and an editor. It notes the opening width and height, sets the asked size and takes a component snapshot of the local bounds. It reduces that snapshot to cornerPixels, then puts the editor back to its opening size so no window width is stored. The snapshot is thrown away inside the helper, so a test that wants more than the corners has no way to reach it. That matters now because the editor gets a size rule and a host may hand it a size off the 16:9 range. Checking what is drawn at such sizes probably needs more than three pixels.

Rather than copying the build-snapshot-restore sequence into a second helper, I split it. freshEditorPicture does that sequence and returns the image. freshEditorCorners becomes a thin wrapper over it, so existing callers keep working. The size restore must still run before the image is returned, so no window width is stored. Both stay message-thread only. A test should pin down that the picture's size matches the asked width and height, and that its corners still equal what freshEditorCorners reports.